The container invariant checks are being reworked across the core containers so that a failed check says which invariant broke, not just that one did. The max-heap tests still read the heap's check as a plain yes/no, so they will no longer judge validity correctly and will give no useful message when it fails. The heap tests should use the same shared way of asserting validity as the other container tests. They should also pin down a new guarantee for the heap: a freshly constructed, empty heap is made entirely of zero bytes.

Today the heap tests assert structure by calling heap.verify() and wrapping it in EXPECT_TRUE or ASSERT_TRUE. They do this in the empty-heap test, after every pop in the ordering test, at each step of the randomized comparison against std::priority_queue, through the "nasty orders" churn, in the tie-rule checks, and on moved-from and moved-to heaps. All of that assumes verify() returns something where true means healthy. In the B-tree tests the check already reads as "if (Violation v = s.verify())", with *v streamed into the failure message. So there a truthy result means a violation, and the old bool reading would be backwards. The heap's verify() is probably moving to the same shape. Either way these call sites should stop depending on its raw return type.

Rather than spell out the inversion at each call site, I'll route every check through a shared helper, velkorin::testing::Valid, from a common core_checks.hpp. The ring buffer and linked list tests use it too. Valid presumably turns a no-violation result into success and puts the violation text into the gtest failure, so a broken heap reports what broke instead of just "false". Keeping one helper also means the heap, ring buffer, list and B-tree tests all read validity the same way. I can't simply negate verify() in place: the meaning would be inverted at every site, and it is easy to miss one among the many in this file.

The replacement is mechanical, but I must keep what each site already streams. The seed and step numbers in AgreesWithPriorityQueue and the name in NastyOrders go on unchanged, since Valid must return something that accepts <<. The assertion level stays as it was: ASSERT where a failure should stop the loop, EXPECT elsewhere. The moved-from checks matter most. A heap whose storage has been taken should still count as valid with size and capacity zero, and after a push it grows back to capacity 4, as the existing expectations already state.

The second piece is the zero-bytes guarantee. The other container tests are gaining an EmptyStateIsAllZeroBytes case built on testing::ConstructsToZeroBytes, so the heap gets one too, for MaxHeap<I64>. The empty heap already reports capacity 0 and holds no storage. The test makes that stronger: every byte of a default-constructed MaxHeap is zero, with no hidden sentinel in its fields. That lets a zeroed block stand in for an empty heap. If the heap carries a comparator object, it is probably empty and adds no nonzero bytes, but how the helper deals with padding or stateless members is something to check in core_checks.hpp.

Beyond this file, the helper header has to exist and be reachable from the test build's include path. The heap's verify() has to actually return whatever Valid expects. The ring buffer and linked list tests change the same way, and the B-tree set tests switch their invariant check to the Violation form and drop to_vector in favour of a for_each-based Keys helper. If the heap has a bool verify() that other code calls, those callers will probably need a look once its return type changes.

As for what the tests pin down: every place that used to assert structural validity still does, now with a diagnostic on failure. The pop order, peek, and tie-break sequences such as "acbd" and "xzvyw" stay exactly as before. The new test fixes the all-zero empty state of MaxHeap<I64>, so any later field with a nonzero default is caught at once.